The command-line tool has no shell completion, so users must remember every action, option and value by hand. Bash completion of action names, their options, option values and first words is wanted. It should come from the same tables the tool already uses, so it stays in step with them.

Today a CliAction carries its runner, whether it needs a link, and its own options as a space-separated string. In that string "--name=" marks an option that takes a value. Nothing says what a shell should offer for that value or for the action's first word. So a completion script would have to hard-code choices that already live here, and it would drift as actions change. I extend the existing convention instead of adding a parallel table. Text after "=" names the completion: FILE, DIR, or choices "a|b|c". A new firstWords field gives choices "a b c", FILE, COMMAND (the command table's identifiers), or empty.

Splitting that string is fiddly, so ownOptionsOf returns structured CliOwnOption entries: the name without "--", whether it is valued, and the values. The completion generator can then pair these with cliGlobalOptions, which carry the same kinds of values. Edge cases are an option with "=" but nothing after it, which should mean valued with no completion, and an empty options string. Every action's table entry now needs firstWords filled in. A test should check that parsing and that each declared value kind is one the script understands.